SettingsFile's constructors take the path by value, yet the public one only hands it on unchanged. That costs an extra copy and draws an unneeded-value-parameter warning. The path should be taken by const reference, and nothing the class does should change.

Today the public `SettingsFile(QByteArray path)` passes `path` as an lvalue both to `readWhole`, which takes a const reference, and to the private delegated constructor. That constructor takes the path by value again and moves it into `path_`. So the outer by-value parameter is never moved from, only copied. The obvious fix of moving it in the delegating call is wrong. The same call also evaluates `readWhole(path)`, and argument evaluation order is unspecified, so `readWhole` could see an already moved-from array.

Taking `const QByteArray&` in both constructors removes that hazard. The one remaining copy into `path_` is cheap because QByteArray is implicitly shared. The header declarations of both constructors must change to match, and the public one stays `explicit`. `contents.unreadableReason` is still moved and `text_` is still built from `contents.bytes`. A test should pin that `path()` returns exactly the path given and that text and the unreadable state come out as before.